The per-channel arrays in the multimeter thread and its neighbouring code all hard-code a size of 8. If the channel count ever changes, these sizes can silently fall out of step with the device limit and with each other. They should all follow one shared definition of the channel count.

Today the multimeter thread class declares RangeCodes, LogicalIndex, Values and RangeIndexAtStart as std::array with a literal size of 8. The main thread's SyncConfigureAdc builds its enabled and ranges arrays the same way. The channel-configuration header takes the same literal in TChannelWords::LogicalIndex and in the ConfigureChannels parameters.

Nothing is broken yet. The risk is that these literals only agree by coincidence. The thread copies LogicalIndex out of the configuration result, and SyncConfigureAdc fills its arrays by looping over Form->ChannelPanels. If the count drifts, types stop matching or indexing runs past the end. I'll size the thread's arrays with kChannelCount from the range-table header and include that header here.

The configuration header uses KOVA8_MAX_CHANNELS. That constant probably needs to equal kChannelCount, otherwise passing the arrays between the two places won't compile. A static_assert tying them together is worth checking or adding.

A test should build the thread and the configuration call together and confirm the array types line up. It should also check that the number of ChannelPanels does not exceed kChannelCount.